A grouping report that runs against a MariaDB server can fail. The report's stored last order may name a "<table>.rowid" term, which is how SQLite rows get a stable order. A table on the server usually has no rowid column, and in that case the appended ORDER BY refers to a column that does not exist. Running the same report on SQLite and on a server should work in both places. On the server, rowid terms for tables that lack one should simply not take part in the order. Rows that tie in that case are acceptable.

Today RunText(sqlite) does two things for a grouping command. It puts the group terms first, and then it appends the command's lastOrder as it stands, falling back to the shape's groupTerms when lastOrder is empty. The result is a "\nORDER BY terms, last" line. SQLite gives every table a rowid, so a lastOrder such as "Fluid.rowid" always resolves there. On a server the same text names a column that only exists if the table really has one. The recordset code is getting the same awareness through a HasRowIds(connection, table) check. On a server that check asks information_schema.COLUMNS whether the table has a column named rowid, and on SQLite it always answers true. I want the report executor to use that same check, so the two places agree.

My plan is to give RunText an optional predicate, a std::function taking the table name. When the predicate is empty, lastOrder passes through unchanged, so SQLite runs and existing callers keep their current text. When it is set, I split lastOrder on commas. Each term that matches "<table>.rowid", with optional backticks, any spacing and any case, is checked with the predicate and dropped if the table has no rowid. Every other term is kept, trimmed and rejoined with ", ". Run builds the predicate only when the connection is not SQLite. That avoids pointless calls on SQLite, where HasRowIds answers true without a query. I am choosing a predicate over passing the connection into RunText because RunText stays testable without a database.

The edge cases need care. If every term is a dropped rowid, last becomes empty, so the trailing ", " must be omitted and the statement ends with the group terms alone. Splitting on commas is naive: a term containing a comma, such as a function call, would be split apart. However, such pieces won't match the rowid pattern, so each one is kept trimmed and rejoined with ", ", which leaves that term intact apart from its spacing. The group-terms-inserted-into-an-existing-ORDER-BY path does not read lastOrder, so it stays as it is.

Tests should pin down several cases. With no predicate, the text matches what is produced today. A predicate that returns false for one table removes only that table's rowid term. A backticked, mixed-case "`T`.ROWID" term is recognised. A lastOrder made only of dropped terms yields "ORDER BY terms" with no trailing comma. The header comment and the default argument also need updating.